The print, printers and export dialogs each work out for themselves whether their body changed size since the last frame. They keep that in hidden per-window storage and report it back as a relayout request. This is the same bookkeeping copied into every dialog, and it is state the caller cannot see. It fits badly with the ongoing move away from hidden globals. Dialog code should only draw and report user actions. A window that sizes to its contents must still grow or shrink promptly when a dialog's contents change.

Today `print_dialog`, `printers_dialog` and `export_dialog` all end by setting `flags.relayout` from `body_extent_changed()`. That helper measures the body extent from `DC.CursorMaxPos` minus `Pos`. It compares the extent with two floats kept in `ImGui::GetStateStorage()` under ids made from "pn-body-w" and "pn-body-h", and then overwrites them. Because the default is -1, the first frame always reports a change. The point is that an auto-sized window only shows a content change one frame late, so someone has to ask for another layout pass. Keeping this inside the dialogs buries state in ImGui storage and repeats one line in three places. The same cleanup elsewhere removes thread-locals like `HIGHLIGHT_TERMS` and the static `kept_heights()` map, and pulls the duplicated `menu_entry`/`second_click_of_double` into one shared place.

I will drop the helper and the three assignments, so the dialogs simply draw. The detection of a size change probably belongs with whatever hosts and sizes the dialog window, where the previous extent can be held in visible state. I still need to check every reader of `relayout` on these flag structs and either remove the field or have the host set it. Otherwise stale defaults could leave it false and windows would lag a frame behind. A test should cover three things. The print, printers and export dialogs must resize correctly after a content change, such as a note appearing or the overwrite confirmation showing. The first frame must still lay out properly. An unchanged frame must not keep asking for a relayout.